Today `/report=FILE` will overwrite any file it is given. That includes a site's data file, an output file the sites name, the site configuration file and the settings store's file. A mistyped report path can therefore destroy the very files a run reads or produces. Such a path should be refused with exit status 2 before anything is processed, whatever spelling is used for it.

The report writer replaces its target atomically and never checks what that target is. If the report path names a site's `XMLExportPath`, an output file from the sites' options, or the store's own file, the report silently clobbers that file. Comparing path strings is not enough, because relative paths, symlinks, letter case on Windows and hard links can all name one file. So the header declares a predicate that gathers `OutputFilesOf(sites)`, each trimmed `XMLExportPath` and `storeFile`, then asks `NameTheSameFile` of each. That helper compares resolved paths with `SamePathName` and falls back to device and inode when both files exist. An empty `storeFile` means none, and the helper returns false for empty paths, so it needs no special case.

Loading the store has to be split from running it, so the check can run after the sites are known but before any work starts. The usage text then needs to mention the refusal and the exit status. Tests should cover a report path that is a relative spelling, a symlink or a hard link of a data file. They should also cover a store file and an unrelated path.